The extractor helper always confines itself to one fixed address-space budget, so the parent cannot choose a different memory limit for a given helper. When a helper runs out of memory, what happens next is up to the library, not a clear, reportable outcome. The parent should be able to pass a per-helper memory limit on the command line. Running out of memory should then end the helper in a predictable way that the parent can report.

Today the header declares JournalFromArguments, which scans argv for the journal-fd option alone and returns a JournalWriter or nullptr. LimitResources takes no size, so the cap is fixed. I want the parent to pass a memory limit the same way it passes the journal descriptor. A second ad-hoc scanner would duplicate the strtol handling, so I'm replacing the function with ParseHelperArguments. It returns a small HelperArguments struct: journalFd defaults to -1, and memoryLimitBytes defaults to kHelperAddressSpaceBytes. That default is why the header now includes Sandbox.h. Each caller opens the journal itself, and the pool-parent main only needs journalFd. The parser reads option/value pairs with strtoull and skips values that are malformed or overflow. It keeps the existing fd bounds and takes only a nonzero limit.

The extractor main passes the limit to LimitResources and installs a new handler that exits with kOutOfMemoryExitCode. LimitResources' signature probably needs a look. Tests should pin down the defaults, a rejected zero limit, a bad fd, and junk values that are ignored.